The benchmark of hostile workbook imports misses the cases that matter now. Its one legacy .xls case only declares a huge sheet size and holds no cells, and no cell uses its big string table, so neither cost is measured apart. Nothing covers a single enormous XML attribute value. That one long token is where feeding the parser in pieces can take minutes. Timings are wall-clock only, so a slow import cannot be told from a stalled one. I want the string-table cost and the cell-scanning cost measured on their own, a 30 MB attribute-value case, and CPU and wall time of the import alone, beside peak memory.

Today `Measure` runs each import in a child process. It times `ImportSpreadsheet` with a steady clock and reads `ru_maxrss` afterwards, then prints file size, seconds, peak and the result message with the path removed. The steady clock starts after the workspace is set up, but there is no CPU figure at all. I want CPU time too, and the rusage counters cover the whole child, start-up and `ResetToEditionDefaults` included. So I take one `getrusage` before the import and one after, and print the difference of user plus system time. The peak stays the process-wide `ru_maxrss`, because a peak cannot be subtracted. I widen the name column to 27 and reflow the format so the new names fit.

The legacy case, `WriteLargestXls`, builds BIFF records by hand with local `Record` and `Le` helpers and writes the OLE container through gsf directly. Its sheet has only a DIMENSIONS record claiming 4000 rows by 1000 columns and no cells. Its million-entry SST is never referenced. So it measures whatever the reader does with a declared size and a table it may not need to walk, which says little. I split it in two. The first workbook keeps the million one-character strings, spread across an SST and CONTINUE records, and its first sheet holds one LABELSST naming the last index, `kStrings - 1`, so the reader has to get through the whole table. The second workbook has no globals beyond the basics and a sheet of about 15 MB of RK records starting at row 1000. After them come one RK at row 257 and one LABEL at row 259. Nearly every cell lies outside what the import reads, so this measures the cost of scanning past records rather than storing them.

Rather than keep the hand-rolled helpers, I move both writers onto the shared legacy workbook builder the tests use (`Record`, `Le32`, `Biff8Text`, `CellHead`, `WorkbookStream`, `CompoundFile` and the `biff` record constants). The byte layout then lives in one place, and this program stops linking gsf for writing. The old code patched the BOUNDSHEET offset by hand at a fixed position, so I need to confirm that `WorkbookStream` fills in that offset for any size of globals, including the empty globals of the number sheet. I also need to confirm that `CompoundFile` copes with a stream of several megabytes. The file is now written with a plain binary `std::ofstream`.

The new XML case goes with the parser change elsewhere. The part now goes to expat whole, and its memory budget becomes the buffer needed for the declared part size plus a fixed 16 MB for work, instead of a flat 48 MB. A single 30 MB attribute value is exactly one token of the kind that used to be re-read with every piece. It also needs a 32 MB buffer, two thirds of the old flat budget, so it shows both the time and the memory the new sizing allows. It sits next to the existing "30 MB of attribute names" case, which stresses the work budget instead.

The edge cases are mostly about honest numbers. The RK loop stops on the byte count of the records it has built, not on a row count, so the file size stays near the label. The subtracted CPU figure leaves out start-up, but the peak still includes it, so small peaks should be read against the emptiest case. The benchmark reuses one `xls` path for both legacy books, each written in its own child before the measuring child reads it.

This is a measurement, not a test, and nothing here asserts. The tests elsewhere should pin what the numbers suggest. A part with one huge attribute value should import, or be refused with the "needs far more memory" message, within the budget. A LABELSST pointing at the last of a million strings should resolve to that string. A sheet of records outside the cells read should import with the two cells inside.